The thumbnailer needs an album's cover fields (title, password, title font) without loading the whole album. Today the only way to get them is through the full album reader. I want the heading to be readable on its own. It must never fail on a file the full reader accepts, and it must give the same fields, so that a cover never disagrees with its album.

Right now AlbumDocument::ReadAlbum checks the magic case-insensitively and then reads every heading field inline: reserved header, layout words, desk colour, title, description, item total, password and the fonts. Only after that does it read tabs and items. A separate cover reader would duplicate that sequence and could drift from it. So I'm moving the heading read, the magic constant and IsAlbumMagic into a shared ReadAlbumHeading. It fills the album's fields and hands back the item total. ReadAlbum calls it and sets LoadProgress().total from the result, so both paths run the same code. The file-level wrapper returns a result code and catches ArchiveError and bad_alloc, because a thumbnailer must not throw. WriteAlbum switches to the shared magic.

The fuzzer should pin down that agreement. It reads the heading from a fresh MemorySource and swallows ArchiveError. Then, whenever the full read succeeds, it traps if the heading failed or if title, password or the title-font face name differ. A truncated heading fails the full read too, so it never reaches that check.